When I run the quote command with PDF output, the letter it writes does not name the part being offered. It also leaves the date blank if the quote file has none. The GUI's quote documents now carry the order's or assembly's name and expect a date. The command-line letter should match that. It should name the order, or the assembly when an assembly file is given, and date an undated letter today. That way a letter produced in a batch looks like one saved from the application and can be sent as it is.

Today `runQuote` loads the order files and computes a quote. When PDF output is requested, it hands the pricing options and the quote to `writeQuoteLetter`. That function copies `pricing.offer` into a `files::Offer` and fills in the scheme, market price and offered prices. The offer now has a `partName` field, but nothing in this path sets it, so it stays empty. The letter's date is whatever the quote file held, possibly null. `basisOf` loads either the assembly tree or the single order, but it only returns the per-piece costs, so the name is not available afterwards.

The name is known only inside `basisOf`, in one of two places. On the assembly branch it is `tree.root->assembly.name`. On the order branch it is `options.order.name` after `options.load`. I'll have `basisOf` report the name through an output parameter next to its optional return. The alternative is reloading or re-reading the order in `runQuote`. That would mean repeating the assembly-versus-order branch and the load-error handling there. An output parameter keeps the single branch point. `writeQuoteLetter` then takes the name as a separate argument rather than my mutating `pricing.offer`, which is const there. It sets `letter.partName`, and when `letter.date.isNull()` it uses `QDate::currentDate()`, which mirrors `QuoteDocument::startNew` dating a new quote today.

There is an encoding edge. The order's name is probably stored in CP1252, like other text in the order files, so on that branch it goes through `text::cp1252ToUtf8` before `QString::fromStdString`. The assembly name I take as already UTF-8; that assumption still needs a look. On a load failure `basisOf` returns `std::nullopt` before setting the name, but `runQuote` exits with a file error then, so the empty name is never used. A date that is already set is kept, including one older than today. The CLI does not check `letterProblems`, and I leave it that way.

A test should run the quote command with PDF output on a plain order and on an assembly. It should check that the letter names each part, with an umlaut in the order name surviving the conversion. It should also check that a quote file with no date yields a letter dated today, and that an existing date is kept.